When a worker thread calls SetPos on the update progress bar many times in quick succession, each call waits for a full synchronous repaint on the UI thread. With a web page in the window on a software display, each wait costs milliseconds, so bursts of progress updates slow the worker badly. Progress updates should stay cheap for the worker, and the bar must still end up showing the last position set.

Today SetPos swaps in the new position and returns early if nothing changed. Otherwise it always calls UiInvoke to run RedrawWindow on the UI thread and waits for it to finish. A worker stepping through every column, then jumping to 333, therefore pays one full window update per call. Most of those repaints land inside the same display frame and are never seen. I want to allow at most one waited-for repaint per frame, about 16667 µs at 60 Hz, measured on a steady clock. A call that comes sooner queues a single Invalidate on the application object instead and returns at once. A flag keeps that queued repaint to one until the UI thread runs it.

The queued lambda must check uiLink->widget first, because the bar may be destroyed before it runs. For the last position to show, the flag has to be cleared before Invalidate reads m_pos. I also keep the -1 return for a window that is already gone. The test should run a burst from another thread and check that the bar finally fills 333 columns. It should also check that the bar paints fewer than kBarWidth times.